tavoctl burns CPU while it waits: every wait wakes up many times a second even when nothing is happening. Ctrl-C and SIGTERM are only noticed on the next wake-up, not at once. Every command opens the device socket even when it never uses it, and closing that socket can leave Qt warnings on stderr. When the cloud rejects a stored session, the user sees whatever error the failing request produced. Waits should sleep until something actually happens, and interrupts should take effect immediately. An expired session should end any command with exit status 1 and the single line "Session expired. Run: tavoctl login PHONE".

Today `waitFor` loops over `processEvents(QEventLoop::WaitForMoreEvents, 50)` against a `QDeadlineTimer`, checking `done` on each pass, so an idle wait still wakes every 50 ms. The SIGINT/SIGTERM handlers that `watch`, `voice`, `chat` and `skillConnect` install only set `interrupted`. Nothing wakes the loop, so the flag is picked up by that same polling. `skillConnect` adds its own 100 ms `QTimer` that cancels auth once `interrupted` is set. In `main`, the store is built and restores the session, which probably also opens the device socket for every command, including ones like `devices` that are later run without `connected`.

The polling is the root cause of both the CPU cost and the interrupt latency. A signal handler can't touch Qt safely, so something has to wake the event dispatcher from inside the handler. I'll use a self-pipe. A non-blocking, close-on-exec pipe gets its read end watched by a `QSocketNotifier`, and the handler only sets the `sig_atomic_t` and `write`s one byte, which keeps it async-signal-safe. Because the pipe is non-blocking, a flood of signals can never block the handler. The notifier drains whatever bytes are there. `catchInterrupts` is idempotent, so every command can call it. If `pipe2` fails, it returns without installing any handlers.

For the wait itself, the predicates are arbitrary lambdas, so I can't hook a specific Qt signal for each one. Instead I run a nested `QEventLoop` and check the predicate on the dispatcher's `aboutToBlock`. That is the moment everything pending has been handled, so the check costs nothing while idle. A single-shot `QTimer` quits the loop at the deadline, and `std::numeric_limits<int>::max()` means no deadline at all, which is what `watch` passes. If the condition already holds, the function returns without entering the loop. `skillConnect` drops its timer and uses the same `aboutToBlock` hook. It cancels only while `auth.waiting()`, so it doesn't call `cancel` again on every later wake-up.

For an expired session, I connect `TavoStore::sessionExpired` to a `sessionEnded` flag. `fail` then stays silent, so the request that noticed doesn't print its own message. `waitFor` also ends as soon as the flag is set and returns `done()`, normally false, and `watch` returns 1. To print one line after everything else, the command dispatch moves out of `main` into a `run` function. `main` checks the flag after `run`, writes "Session expired. Run: tavoctl login PHONE" and returns 1. `interrupted` has to move above `catchInterrupts`, and `sessionEnded` above `fail`, so that both are declared early.

Opening the socket only when needed means building `StoreServices` with `connectOnRestore = false`. I still need to confirm the store honours that field. `connected()` then calls `connectWS()` while the state is Offline, and `watch` already does. Closing a socket that never finished opening, or whose TCP connection has already dropped, was writing a close frame to an unconnected socket, and Qt warned about it. `closeAndDispose` now aborts in that case instead. That is needed for a clean stderr.

The test should run tavoctl against the development cloud and pin down each command's exact stdout, exact stderr and exit code. It should cover successes such as forget, leave, rename and relay, and refusals such as a blank name or an offline box. It should check that nothing else, and no Qt warning, reaches stderr. With a bogus stored token, stderr should hold only the session-expired line and the exit status should be 1. A SIGINT sent to a running `watch` should end it promptly with status 0.